In find_open_fence, the local vector holding the result of find_line_fences is named just `lines`. That reads like a list of text lines, not fence spans, and sits awkwardly beside `closed` and `scanned`. It should get a name that says what it holds, with behaviour unchanged.

find_open_fence calls find_line_fences(text) and stores the result in a vector of FenceSpan called `lines`. It then checks whether the last span runs to text.size() and takes that span's start as the candidate open fence. Someone reading `lines.back().end` could easily think it is the last line of the text rather than the last line-based fence block. That is the confusion the comment just above tries to head off. Renaming to `line_fences` matches the function it comes from and sits alongside `closed` and `scanned`. I'm not extracting a helper or restructuring the logic, because the aim is only clarity.

This is a pure rename inside one function. The empty check, the end-equals-size comparison and the derived `start` stay exactly as they are. I need to make sure every use of the old name in this scope is updated. Nothing outside the function should depend on a local name. Existing tests for find_open_fence should pass unchanged, and no new test is needed.